The spectrum windows (FFT and AR) hold their display state twice. There are public flags on the shared spectrum base (normalized, showAreas, showResults, showGrid, plus bar/line/smooth on the FFT window), and there are the settings and view records that get saved to the configuration. Every read and store has to copy values between the two by hand, and a missed copy lets the menu toggles and the saved settings drift apart. Each toggle should act directly on the state that is persisted, so the two can never disagree.

Today TSpectrumForm exposes public booleans that AddSpectrumControls wires into the NU, Grid, Area and Results toggles. Each derived window's ReadOptions copies its settings_ and view_ fields into those booleans, along with resultsPlace_ and saveKind_. StoreView copies them back, and TARAnForm::DrawSpectrum copies normalized into settings_ before writing. The base's ReadOptions and StoreViews copy showAreas and showGrid out of and into config::SpectrumView through UpdateSettings, and SharedView builds a fresh SpectrumView from the two flags. This is duplicated state held together by mirror code in several places, which is the source of the risk.

My plan is to drop the mirrors. The base keeps a config::SpectrumView shared_ member, and the Grid and Area toggles point at shared_.grid and shared_.showAreas. ReadOptions reads shared_, clears crossCursorHorizontal, and writes it back. StoreViews writes shared_ whole, and SharedView returns a const reference to it. Normalized and showResults belong to each window's own records, so AddSpectrumControls takes pointers to them: the callers pass &settings_.normalized and &view_.showResults. I keep the results pointer in showResults_ so ShowRatios can read it. I also pull the resultsPlace_/saveKind_ copies into small templated StorePlace/ReadPlace helpers, because FftView and ArView share those field names. A template fits better than a common base struct, since it leaves the config types alone. The FFT bar/line/smooth toggles and the BarLineChoice callback move onto view_ fields as well.

There is an edge case with the pointers. They aim into members of the derived window, which are built after the base and destroyed before it, and ShowRatios must not run before AddSpectrumControls has set showResults_. I also need to check the other readers of the old public flags, such as FFT MirrorControls and any outside code. A test should toggle NU, Grid, Area and Results and then confirm that the stored settings match right away, and that reopening a window restores them.